Extension fields can't be kept as default settings in a stable form today. Only a field's live value can be read and written. Defaults need texts stored as they are, flags stored as "1" or "", tristates stored as "-1", "" or "1", and lists stored in their archived form. Saved defaults must read back into the same field state, so preferences round-trip cleanly.

FieldExtensionBase exposes value and setValue, and for plain text fields setValue falls back to setText. Neither is meant for preferences. A number read as a value is a raw integer, and a list comes back as a live custom value, not an archive. I want a separate pair of accessors for the settings form that works from the field's descriptor row. A List kind goes through archiveCustom and setCustomValue. A field without a number goes through text and setText. Numeric fields are normalised: a Flag becomes "1" or an empty string, and anything else collapses to -1, empty or 1 by sign.

On read-back, I parse with ExtensionText::leadingInteger so that strings like "1" or "-1" come back as numbers and an empty string gives zero. Then I clamp: a Flag becomes 0 or 1, and a tristate becomes -1, 0 or 1. Any non-zero flag should still count as set. A list that can't be read should leave the field empty, as the header comment says; that probably depends on setCustomValue, which still needs a look. Tests should round-trip each kind: flag, tristate with all three values and with out-of-range numbers, text, and list.